Three test files each carry their own copy of the code that starts kv31sim as a child process, waits for the lines in which its TCP and RTU-over-TCP listeners announce their addresses on stdout, and kills it at the end. The copies have already drifted: they differ in how they fail, how they parse the lines, and what they expose. I want one shared way of doing this that all three use, so a fix to startup, parsing or shutdown happens once, and the existing tests keep working without edits to their bodies.

In this file, SimWithListeners spawns KV31SIM_PATH with posix_spawn, dups a pipe onto stdout, and sends stderr to /dev/null. It counts how many of the arguments are "--tcp" or "--rtu-tcp" to know how many announcement lines to wait for. It then polls the pipe with a 5000 ms timeout per read and splits what arrives into lines, which it keeps in announced. Port(pattern) returns the first capture of the first line the regex fully matches, or 0. Pid() exposes the process, probably for RssKiB. The destructor sends SIGTERM and waits. The gateway test's GatewaySim and the window test's SimGateway do the same job differently. One throws when either address is missing and builds "tcp://" and "rtu+tcp://" strings. The other regex-searches the raw buffer for port numbers and has its own Stop().

The cause is copy-paste with no common home. I will move the logic into a shared header that the three test files include. In this file I will keep the old name as an alias of the shared class rather than renaming every use, so test bodies stay as they are. The shared class has to cover what all three need. That means the announced lines, Port and Pid for this file. It also means Tcp() and RtuTcp() as URL strings for GatewaySim, and TcpPort() and RtuTcpPort() as integers for SimGateway. GatewaySim and SimGateway then become thin subclasses. GatewaySim keeps its exception when either address is missing. SimGateway passes its fixed "--quiet", "--tcp", "0", "--rtu-tcp", "0" arguments and copies the ports into its tcp and rtuTcp members.

There are edge cases to keep. If the spawn fails, the pid stays -1, so nothing is read and nothing is killed. A partial line must wait in the buffer until its newline arrives. A silent child has to end the wait after the timeout rather than hang. The old SimGateway could be stopped early and then destroyed safely because Stop reset the pid. The shared class probably needs the same idempotent stop, and I need to check whether any window test calls Stop.

No test changes in meaning. The existing gateway, window and memory tests passing against the shared helper is what pins it down. Of those, the checks that Port finds each listener's port and that Pid points at a live process matter most.